When a change to a view would make it too large, it fails silently today. Examples are growing the row count, appending or inserting rows, setting a row past the end, or writing a value wider than its column holds. The engine has fixed limits: at most INT_MAX rows per view and just under 2 GiB per column. A caller has no way to learn that a change did not happen, and may be left with a half-changed view. Such changes should be refused whole, before anything changes and before memory is taken, and the failure should be reported to the caller. Tests should pin this down.

Right now the view handle's mutators return nothing. setRowCount forwards to seq_->resize, insertAt and insertViewAt forward to insertRowsAt, and setAtGrow grows with setRowCount(index + 1) and then calls setRowFrom. None of these look at whether the sequence managed the change. append always returns the index it picked, whether or not the row went in. The cell writers (write, setInt, setDouble, setBytes and the rest) are void as well. A caller who pushes a view past INT_MAX rows, or a column past its byte limit, cannot tell that anything went wrong.

The fix is to send the sequence's own success or failure up to the caller. setRowCount, setAtGrow, insertAt, insertViewAt and writeCellAt return bool. append keeps its int result but gives -1 on failure, which keeps existing uses of the index working. The cell setters return bool too.

I could instead check limits up front in the handle. I would rather leave that to the sequence and columns, because they know each column's width and the 2 GiB limit, and they can refuse before allocating. The handle's job is to pass the answer on and undo any steps of its own that it already took.

That undo work is where the edge cases are. In setAtGrow, index + 1 overflows at INT_MAX, so that case has to be refused before growing. If the grow works but setRowFrom fails, the view has to shrink back to its earlier row count. insertViewAt first inserts n blank rows and then fills them one by one, so a failure partway must erase those n rows. relocateRows should stop when its insertRowsAt fails. A negative index in setAtGrow still does nothing, and I report that as success, just as an empty view passed to insertViewAt is.

The header comments need to state the limits and the all-or-nothing promise. Other callers of these functions should probably be checked later.

The tests need to reach the limits without actually allocating gigabytes. Rows at width 0 cost no bytes, so a view can start with hundreds of millions of rows, or INT_MAX rows, cheaply. The cases are:
- A long column holding one value, grown to 268435456 rows. At 8 bytes a row that is 2 GiB, just past the limit.
- A 32-bit value written into 600 million zero-width rows, which would need 2.4 GB.
- A double written into 300 million rows.
- Three million copies of a kilobyte, about 3 GB.
- An append onto INT_MAX rows.
- A setAtGrow at 268435455, which would grow to the same 268435456 rows.

Each case must return false (append must return -1). A small fingerprint must also match before and after: the row count plus the cells of the first and last rows. A fingerprint that cheap keeps the check practical on such large views, and it still catches a partial grow, a changed cell, or a rollback that went wrong.